The app host does not yet act on location traffic from the jabber side. A fetched position item, whether the user's own or a contact's, has nowhere to go. A received route packet is also dropped. Location support should deliver fetched positions and routes to the right places, as pushed geoloc events already are.

MAppHost implements IJabberHost. It already forwards discovered services to the roster link and answers CurrentLocation. The host interface now wants ContactLocation(owner, alt, lon, lat, timestamp) and RouteReceived(packet*). MGeolocIntake already sorts a published position by publisher: the user's own goes to the location store, a contact's to its roster entry. That logic only runs from EventReceived, though. So I'm pulling it out into PositionReceived, taking the publisher jid directly. EventReceived and the new ContactLocation then share one path and don't duplicate the own-versus-contact split. ContactLocation builds a temporary MGeolocIntake on app_, which holds only the app pointer, so that costs little.

Routes belong to MLocationRoutes. That object is a member of MProgramRoutes, alongside the host, and is constructed after the host. So the host gets a setter and a pointer that starts at null, and RouteReceived ignores packets until the pointer is wired. A test should cover a few things. An owner equal to the user's jid should update the location store. A contact's owner, bare or full, should update that contact's roster entry. A route arriving before SetLocationRoutes should be dropped without crashing.